The encode tests and the render-core tests each build their own throwaway folder by hand. They name it after gtest's random seed, create it in SetUp and delete it in TearDown, and each carries the same copy of a helper that lists the folder's sorted contents. Other tests already get their temp folders from the shared test-path support. I want these two fixtures to use that same support, so the setup and listing live in one place. The folder names must keep their space, because they exercise path quoting. Every assertion about which files are left behind must stay exactly as it is.

In this test file, EncodeTest's SetUp builds a path under the system temp directory. The name is "hml encode test " followed by `::testing::UnitTest::GetInstance()->random_seed()`. SetUp creates that path, TearDown calls `remove_all` on it, and a `Files()` member lists the directory's entries by filename and sorts them. The render-core fixture has a near-identical block with "hml render test " and its own copy of `Files()`. The shared test-path support already has `CTempFolder`, which creates a folder from two `std::random_device` draws and removes it on destruction. So what these fixtures do by hand is mostly a duplicate. The seed-based name is also probably less unique than the random draws, for example when several test processes run at once. I'd want to check how the seed is chosen before claiming more than that.

The plan is to extend `CTempFolder` rather than write another helper. Its constructor gains an explicit `prefix` argument that defaults to "hml-test-", so existing callers keep the name they get today. It also gains a `Names()` method that does exactly what `Files()` did: iterate the folder, collect filenames, sort. Both fixtures then hold `test_paths::CTempFolder folder{"hml encode test "}` (or the render prefix) and a `const std::filesystem::path& dir = folder.path`. Binding `dir` as a reference keeps every `dir / "..."` use in the test bodies untouched, so only the `Files()` calls become `folder.Names()`. The SetUp, TearDown and `Files()` members in EncodeTest simply go away. The render fixture keeps its SetUp for the options but drops the directory lines and its TearDown.

There are a few things to watch. Member order matters: `folder` must be declared before `dir`, because the reference is initialised from `folder.path` in declaration order. The prefix must keep its trailing space. The tests rely on a space in the path to check that command lines and shell quoting survive, including the `Shell` helper that wraps scripts in `sh -c '...'`. Cleanup now runs in the fixture's destructor rather than in TearDown, which is later but still per test, so nothing leaks between tests. `Names()` lists only the top level, as `Files()` did. The expectations, such as only "out put.wav.part" while a writer is open, or an empty folder after an aborted encoder, therefore mean the same thing.

The encode test needs the support header included. The render-core test needs the same edit. The support header needs `<algorithm>` and `<vector>` for the new method. Other users of `CTempFolder` should be unaffected because of the default argument, but any place that constructs it with braces or copies it is worth a quick look. Making the constructor `explicit` could in principle break an implicit conversion somewhere, which is unlikely but worth checking.

No new test logic is needed. The existing assertions already pin down the behaviour that matters. A `.part` file exists only while writing. A finished WAV renames into place. An aborted writer or a stopped encoder leaves nothing behind. A replaced output leaves exactly one file. These should all pass unchanged through `folder.Names()`. Running the encode and render suites, with the space-containing folder names intact, is the check that the refactor preserved their meaning.